The intake tests re-check things that other tests already own. They assert the exact alert summary text, emoji and urgency, and they run a separate table of severity spellings for alerting. When the alert wording or an edge case changes, several tests fail at once. I want the intake test to keep only what intake itself is responsible for. That means events become findings in order and are saved, and only exactly "critical" and "high" raise alerts. A mis-cased severity should be stored as-is without alerting. This should stay in one main test, not a separate matrix.

Today eventsBecomeFindingsInOrderAndAreSaved ingests four events: /one critical, /two warning, and /three high twice. It checks the saved order with four separate index comparisons. For the alerts it checks the full summary strings ("\u26D4 Critical: ra", "\u2757 High: rc") and the Notifier urgency for each, and the body of the first. Next to it, onlyCriticalAndHighRaiseAlerts_data runs eight severity rows through a fresh Intake each time. The sanitizer data table also has a row for no-break space, escape and DEL.

The problem is overlap. How an alert looks on the desktop is a notification concern, probably pinned in NotificationTest, so repeating the summary text and urgency here only adds places that break when the wording changes. The severity matrix is the same kind of duplication. What intake must guarantee is smaller: it forwards exactly the right findings to the notifier, in order, with the right path and rule.

I'd rather fold the severity rule into the main test than keep the matrix. I'll add a fifth event, /four with severity "Critical". The alert count stays 3, which shows that a capitalised severity does not alert, and the warning event still does not alert either. Checking saved[0].severity() equals "Critical" shows that the severity is stored verbatim and not normalised. This drops the cases for "HIGH", a trailing space, empty and "info" from this file. I accept that: the point being made is exact match, and one mis-cased value shows it. Still, I should check whether another test already covers the trailing space and empty cases. I also can't simply delete the sanitizer row for no-break space, ESC and DEL without a look. I'll remove it here only if the same characters are pinned where sanitising is tested.

With five events, every index shifts. The store lists newest first, so /four is saved[0], the two /three entries are saved[1] and saved[2], /two is saved[3], and /one is saved[4]. Instead of one comparison per index, I'll build a list by prepending each path and compare it to the insertion order /one, /two, /three, /three, /four. That reads as the intended order and fails with one clear message. The inequality check moves to saved[1] against saved[2], so the two identical events still give two distinct findings. The timestamp chain becomes saved[4] <= saved[3] <= saved[1]. The rule name and event types checks move to saved[4] and saved[3]. Dropping the old check that saved /one has severity "critical" is fine, because the new "Critical" check covers storage as-is more sharply.

For the alerts I'll keep only what intake decides: three shown, the first with path /one and rule ra, the second with rule rc, and the third with path /three. A comment will point to NotificationTest for the appearance. The comment on the test itself should state the exact-match rule, since the separate test that used to say it will be gone.

The neighbouring tests follow the same idea. The reader test merges its bad-line rows and drops the multi-byte split row, leaving line classification to the line reader and event tests. The flood test drops the "below the bound" row and the per-severity counts, which intake now probably owns. The configuration test merges its selection rows. After this, every behaviour should still be asserted somewhere. That is the real check before I finish.